When a disk that stores times to two seconds (FAT-style) is compared after being read in another time zone, the time-shift suggestion fails. Its differences are whole hours plus or minus a second or two, and only exact whole hours count as an hour shift today. The pairs scatter across neighbouring differences and no adjustment is offered. Such pairs should count toward the hour shift. The suggestion should also carry the extra margin of error, so that with the suggested settings those files compare as equal in time.

Right now AddPair skips a difference of zero and counts anything within ±FatMargin as a fat pair. Otherwise it counts the difference under FHourPairs only when d % SecondsPerHour == 0. A FAT disk read an hour off gives differences like -3600 and -3601, so only some of its pairs land in an hour bucket. Suggest then picks the bucket with the most pairs. Half the evidence is lost, and the count may fall short of enough(). Even when an hour shift is found, the files off by one second still fail to match, because the margin is not raised.

My fix is to round each difference to the nearest whole hour. I add half an hour toward the sign before dividing, because integer division truncates toward zero and this keeps negative differences correct. I accept the pair only if the hour is not zero and the remainder is within ±FatMargin. The remainder check keeps "an hour and a few seconds is no shift" (3605) rejected, and differences near a half hour give large remainders and are dropped. Differences close to zero are still handled by the fat-pair branch first. Each bucket now needs a count and a flag saying whether any of its pairs were inexact, so FHourPairs holds a small struct instead of a bare int. When the winning bucket is rounded, Suggest sets MrgErrSec to std::max of the user's margin and FatMargin, so a larger margin the user already has is never lowered. The enum comment for skHours needs to say it may also set the margin.

Tests should cover 12 pairs at -3600 plus 12 at -3601. They should yield skHours with 24 pairs, -1 hour and margin 2. The shifted-pair check in the verification loop should accept differences within two seconds of the suggested hours, which also covers the seconds-only case.